When SIGTERM or a similar termination signal arrives, the signal-catching helper always ends the program by quitting the Qt application outright. Some programs need to react differently, for example by starting their own orderly shut-down instead of a bare quit. Callers should be able to say what happens on a termination signal. The rest of the handling stays as it is: modal dialogs are closed, and dialogs that open later are closed too.

Right now CatchTerminationSignals sets up a socketpair and a QSocketNotifier. Its activated lambda drains the pipe and calls Terminate. Terminate sets g_bTerminating, calls CloseModalDialogs and then calls QCoreApplication::quit directly. It then makes sure a "closeDialogs" timer exists under the notifier, so that dialogs opened later get closed as well. The quit call is the only part tied to one policy. Any program that wants to save state, tell a peer, or run its normal close path first can't do that here.

I'll have CatchTerminationSignals take a std::function<void()>, move it into the notifier's lambda, and pass it to Terminate by const reference. Terminate calls it where quit used to be. I keep it at that same point: after CloseModalDialogs, so any nested event loop from a modal dialog has already been asked to end, and before the timer check. I'd rather take a callback than a flag or an enum, because the action is up to each program. Every call site now has to pass something. Those that want the old behaviour pass a lambda that calls QCoreApplication::quit, and each one still needs a look. The callback may also run more than once if several signals arrive. Callers should allow for that, just as quit already did. A test should send SIGTERM and check that the callback ran and that modal dialogs still got closed.